Today the settings dialog has no way to name where the program should take its daily data from. A user who keeps an SBFspot database, or a folder of CSV exports, has nowhere to enter it. The dialog should have a data source field with a chooser that accepts either a database file or a CSV folder. Once the user confirms with "OK", the program should start using the new source straight away.

The dialog keeps one line edit per SettingsField except Standort in a fixed array of 13, plus an "Abbruch" snapshot of the same size. SettingsFields has no accessor for a source, and "OK" only saves and hides the dialog. I add a Quelle entry at the end of the enum, so both arrays grow to 14, and override dataSource() to return pathOf(Quelle). The "..." button first opens a file dialog for *.db or *.sqlite. If the user cancels it, a directory dialog follows for the CSV folder. That avoids a separate mode switch. The start path is the field itself when it names a directory, otherwise its parent folder.

The main window needs to react to "OK", so the dialog emits a saved() signal after saveSettings. I use a signal rather than having the dialog call into the intake, which keeps the dialog unaware of it. On saving, Quelle is written after the switches, and only when the field is set or a stored value already exists. Files of plants that never set a source therefore keep their old layout. Clearing a stored source writes an empty value, so it does not come back at the next start. Tests should pin that write order and the empty-clear case. The FakeForm map also needs a Quelle entry.